The mock bluetoothd test helper is hand-wrapped in a way the formatter doesn't produce. Lambdas passed inline to CallMock have their trailing arguments on the closing-brace line, some signatures and calls wrap earlier than the column limit, and a one-statement method spans three lines. Running the formatter over the file rewrites these spots, so unrelated edits pick up formatting noise and the file doesn't pass a format check cleanly. I want the file to match formatter output exactly, with no change in behaviour, so future changes to the mock show only real edits.

Right now every mock-control helper in this file goes through CallMock with an address, a member name, an optional reply callback and then a printf-style signature with its variadic arguments. StringList, Discovering and DeviceState pass a lambda as the reply callback. It is written inline, and the remaining arguments (nullptr, or "s" plus a c_str()) hang off the closing brace. AddKnownDevice and AddDiscoverableDevice wrap their parameter lists and argument lists at points that leave room on the first line. SetAgentTimeout spreads a single CallMock call across a braced body. None of this is wrong, but it isn't what the formatter emits. The probable cause is that the code was written by hand and never put through the formatter.

The fix is to run the code through the formatter and accept what comes out. Lambda-taking calls break after the open parenthesis. The leading arguments go on one line, the lambda on its own lines, and the trailing arguments after it. When the lambda body is a single Check call that fits, as in Discovering, it collapses onto one line. Wrapped parameter and argument lists refill up to the column limit. SetAgentTimeout becomes a one-line definition, like CallLog already is. I prefer this to the other options the code suggests. Fencing the file off with format-off markers or loosening the style settings would keep the hand layout, but it would make this file an exception that every later editor has to remember. Making it conform costs one noisy change now and saves noise later.

Reformatting variadic calls is where a careless edit could change behaviour, so I need to check argument order and count. The signature strings in these calls must still match their arguments exactly. "sssubbs" in AddKnownDevice needs adapter, address, name, deviceClass, the two static_cast<int> bools and pin, in that order. "sssusu" in AddDiscoverableDevice needs adapter, address, name, deviceClass, pin and delayMs. "u" goes with timeoutMs, and "s" with adapter or address in Discovering and DeviceState. The static_cast<int> on paired and trusted has to stay, because sd-bus reads booleans as int through varargs. The lambdas must keep capturing by reference, because they write into result, discovering and the four DeviceState flags, which are read after CallMock returns.

StringList's lambda keeps its ownership handling unchanged. It frees each string after copying it into result, then frees the array, and the loop condition still guards a null strv. Only indentation moves there. Nothing in the function bodies should differ beyond whitespace and line breaks.

The companion test file needs the same treatment. Its own header moves to the top of the include list and the trailing comments in the using-aliases get realigned. The vtable initializers and the RegisterAgent and RegisterProfile calls get refilled. The existing Discovering-related test also gains new lines there alongside this. It relies on the helpers here keeping their current behaviour, which is another reason to keep this file's change purely cosmetic. Other files in the directory may need the same pass, which is probably worth a look.

For verification there is no new behaviour to test. The existing mock tests should pass unchanged, since the sd-bus calls they trigger are byte-for-byte the same. The check that matters is that running the formatter over this file afterwards produces no further changes. A quick reread of each variadic CallMock call against its signature string guards against a dropped or reordered argument that the compiler would not catch.